The tempo tracker reports tempo, beats and a pitch-class profile, but not the track's musical key. DJs need the key for harmonic mixing, and the recommendation fingerprint and the saved analysis should carry it. Measure the key, with a confidence and the tuning offset from A 440, in the same analysis pass. Report no key for silence or drums alone, and allow key detection to be turned off.

The tracker interface is a vtable of numbered slots with default bodies, and the slots end with one that just returns -1. I add the new slots after it so that older implementations keep their layout. Slot 16 fills a small struct holding a key index (0..11 for major, 12..23 for minor, -1 when the track isn't tonal), a 0..1 confidence and the tuning in cents. Slot 17 switches detection on or off, and only before the first block, because the histograms build up frame by frame. The default GetKey resets *out when it is non-null and returns -1, so callers that ignore the return value still read key -1.

Callers have to change with it. The fingerprint fill and the deck loader should read the key, store it on the deck and persist it in the analysis file. Tests should check cadences at several detunings and require the correct key with tuning within about 8 cents. They should also check that silence reports -1 and that noisy clicks give either no key or a confidence under 0.05.